The function kinds (y(x), x(y), implicit and polar) each carry their own near-identical code for building a function from formula text and for rebuilding one from a stored record. The copies have already drifted: the explicit kinds use a shared helper, while the implicit and polar kinds repeat the steps by hand. The goal is a single path, so that every kind parses, labels and restores its functions the same way and a fix lands in one place.

Today yxFunction::functionFromString calls functionFromFS on fStack::createWithString(text) and, if that succeeds, sets the function info to just the "f" entry. fromDict goes through explicitFunction::restore. restore returns nullptr for a non-object record, a missing "functionSM", an unreadable expression or a failed build. Otherwise it passes the expression and "strRepr" to a maker and then applies the record. xyFunction has the same code. iFunction and rfFunction write the restore steps out by hand, and rfFunction builds its info map with "minVarStr"/"maxVarStr" in two places. I plan to put two templates in a shared kind_factories.h: fromFormulaText<T> and fromRecordExpression<T>. Each calls T::functionFromFS directly, so restore and its function-pointer maker can go. A template typed on the kind fits better than restore's callback, because it also lets the polar kind add its range fields to the info. I mean to do that with a formulaInfo method on Function, which rfFunction hides with its own version. It is not virtual, so the template must call it through a T-typed pointer or polar loses its range fields. rfFunction::functionFromChecked should use it too.

The kind-specific extras stay after the shared step: setN for implicit and applyStoredRange for polar, each guarded by a null check. iFunction keeps its catch of Error around the shared call. Tests should cover several things. The record should round-trip through toDict/fromDict for each kind, and fromDict should return nullptr for a non-object, a record without "functionSM" and a bad expression. A polar function made from text should keep its min/max info, and an implicit function's n should be restored.